When a timeline load is stopped partway, or the file turns out invalid at its end, warnings about items already made, such as an unknown effect class, are still printed. Those messages should come out only once the file has read whole, and never for a load that is abandoned.

Each item's effect is made as the item is read, so any warning from making it goes out at once, before the loader knows whether the file will finish. A stop during item parsing already leaves the timeline as it was, but its messages may already be on stderr. The fix I am making holds item messages while the file is read. They are released after the reading's own messages, such as a duplicate key, when the load succeeds, and dropped when it fails or stops. Dropped messages must not count toward the load's tallies either.

In the stop test, b.seq's first item is a plain probe that says nothing, so a leaked warning would go unnoticed. I am replacing that item with an unknown fxNoSuchClass item, which would normally be named and skipped. The stop test then fails if the warning leaks after a stop. The other files pin down the success-path order and the failure that happens only at the end.